Players have no way to adjust sound volume. The only listener gain comes from the sound config, and one-shot effects such as clicks, pickups and collisions always play at full level. We want an overall volume and a separate effects volume, both from 0 to 1, that take effect right away.

Right now `readSettings` reads `Common:listenergain` into a local and, if the device is open, passes it straight to `alListenerf(AL_GAIN, ...)`. Nothing else can scale the output. `playSound` starts listener-relative sources with no gain set. `playCollisionSound` sets the gain to `force / gainFactor` and nothing else. To get a master volume I need the configured listener gain to outlast the read, so I am making `listenerGain` a member and applying `listenerGain * masterVolume` everywhere the listener gain is set. That way a settings reload does not wipe out the player's choice. Scaling the sources themselves for master would miss long-lived ones, and the listener gain already covers everything that is heard.

`setVolumes` takes the mutex, stores both values, and updates the listener only when `deviceOpen` is set. With no device it just stores them, and the next reload applies them. The effects volume scales the clicks and pickups in `playSound` and the collision gain. Sources that are already playing keep the gain they started with, which is acceptable for short effects. I do not clamp the inputs, so callers probably need to keep them in 0 to 1. A test should check that a pickup's gain equals `effectsVolume`, that a collision's gain equals `force / gainFactor * effectsVolume`, and that `setVolumes` with no device does not fail.